A step experiment today records for a fixed time. The default is one second, which is often either too short to see the loop settle or much longer than needed. Noise on the actual value can also stop a motor at rest from ever counting as at rest. I want a step to be able to end its capture once the response has settled, with the set time as an upper limit. I also want the noise at rest known and reported, so that judging settling and rest is not fooled by jitter on the reading.

Right now the Plan for a step carries a loop, from and to, a capture length in seconds, hold and withCurrent. The capture always runs for the full length. awaitRest compares each single reading against the band, so a noisy velocity reading can jump out of the band and restart the wait even while the motor stands still. I want a Plan flag, untilSettled, that ends the capture once the response has stayed within the band around the target for as long as it took to get there, and for 50 ms at least. When the flag is set, seconds becomes the upper limit.

The band has to take noise into account, so I'll add a noise field to the Plan, with -1 meaning it is unknown. When it is unknown, run measures it at the start of the step through a new static noiseAtRest, which takes the standard deviation of a number of reads and returns 0 if any read fails. The value goes into Result.noise so callers can see what the figures were judged against. A caller that repeats steps, probably the tuner, can measure the noise once with many reads and pass it in. For untilSettled, position steps are relative, so the way moved is to itself. Edge cases are a variance that comes out slightly negative from rounding, which I clamp at zero, and a noiseAtRest call with zero reads. Tests should pin down that a noisy virtual reading still counts as rest, and that a settled response ends well before its limit.